Every new DIB section has all of its pixel bytes written with a fill value, usually zero, before it is handed back. A loader that then overwrites every byte anyway pays for that clearing, which costs time on large images. Codecs that store every row whole, padding included, before reporting success should be able to get a new picture whose pixels are not cleared first. Every other caller should still get defined pixels.

Today `createDibSectionWithInfo` takes a plain `std::uint8_t fill` that defaults to 0. `attachPixels` always honours it. Inside the section's own allocation it memsets every byte. For a block apart it uses calloc for zero, or malloc followed by a memset for any other byte. There is no way to say "leave the pixels alone." A sentinel byte value won't work because every byte value is a legitimate fill. So I'll widen the parameter to an optional byte, with a named constant for "unwritten." The default of 0 keeps existing callers unchanged. `allocateSection` and `attachPixels` take the same type. A block apart with no fill goes to malloc and is not written. The in-place branch skips its memset. `CreateDIBSection` passes an explicit zero.

The image layer passes the optional through `createImage`. `kpx::createImageHeld` gains a new-pixels choice that maps Unwritten to that constant and everything else to zero. `KPXCreateImageFast` and `KPXCreateImageFilled` keep writing their bytes. Codecs opt in through a new `storesWholeRows` field in the codec context. The GIF scan sets it because its load packs rows whole and fills the rows its data misses. The loader that reads this field still needs checking: it must choose Unwritten only when the field is 1. Tests should pin down three things: zero and non-zero fills still cover every byte in both placements, the default stays 0, and a GIF load gives the same pixels as before.